The GUI run timer can only start a timed run from whatever state the machine happens to be in. When a benchmark compares two runs, it has to put the machine into the same state before each one, for example by dropping caches or resetting a device. Today there is no point inside the tool where that can happen after the window and analysis dialog are up but before timing starts, so the comparisons are not fair. I want a way to give the tool a shell command that runs just before the timed run begins and is not counted in the reported time.

Right now main accepts exactly three arguments, or four when the fourth is "--no-preview", and rejects anything else with a usage line. Whether preview is on comes straight from argc == 3. The timed part begins in the action passed to when: it finds the FrmAnalyzeDrive dialog, clicks RBScanMethod, calls run.start(), then clicks ButtonContinue. A preparation step has to run between choosing the method and starting the timer. Before the dialog appears is too early, because the application's own startup could disturb the state the command sets up. After run.start() is wrong because the command's time would be counted.

The fixed argc checks cannot handle an option that takes a value and can appear with or without --no-preview in either order. I'll replace them with a small loop starting at argv[3]. It sets a preview bool and a beforeRun string. When it sees --before-run it takes the next argument, but only if i + 1 < argc. Any unknown token, or --before-run with nothing after it, sets usage and prints the extended usage line. argc < 3 still counts as a usage error. Then cb_preview.SetChecked uses the bool instead of reading argc. Passing the command as a single argv string and handing it to std::system keeps shell quoting in the caller's hands, which is simpler than splitting it into arguments and running a process myself. This needs cstdlib and string.

If the command returns non-zero, I'll print a warning to stderr and still start the run. Aborting would leave the Qt event loop and the dialog in an awkward state, and the caller can read stderr. The header comment should explain the new option and why it sits outside the measured time.

A test should check the parsing. --no-preview alone, --before-run CMD alone, and both in either order should all be accepted. A trailing --before-run with no command, or an unknown flag, should print usage and return 1. It should also check that the command runs before timing starts, for example with a command that sleeps, which should not make the reported seconds longer.